After a project has been saved and its contour plot shown, the window keeps describing it once it is gone. File > Close, or a map import refused as too large, leave the old caption, the old zoom title, and stale ticks on View > Show's Points and Contours items. Re-registering titles the window with the data title instead of the project's file name. Loading a map or switching the contact plot does not tick the view actually on screen. The window should always describe the current document and the view that is shown.

Today `ClearAll` resets status panel 2 to "No file loaded..." and clears the data options, but it leaves the window title, `Frame8`'s zoom title, the checked state of `mnuViewShowMap` and `mnuViewShowCon`, and the Contours item's text as they were. I want a cleared document to look like start-up. That means the bare `dlg::applicationTitle()`, a zoom frame titled "Zoom", neither view item ticked, and the Contours item reading "&Contours" again. Separately, `mnuOptReg_Click` sets the caption from `d.DataTitle`. A project saved under a name other than its title then loses that name. `Digitizer::commonTail` already derives the caption from `doc.DataFileName` by dropping the last four characters, clamped at zero so a very short name gives an empty caption rather than failing. I'll move that into `MainWindow::showProjectCaption` and call it from both places, so the two paths can't drift apart.

The view ticks are set by hand in `showContours` and `backToMap`, and nowhere in the contact display or the map load. Rather than adding more pairs of `setChecked` calls, I'll add one `tickShownView`. It takes a None/Map/Plot value and sets both items at once. I'll call it from those two places, from `ContactDisplay::cmdShow_Click` in both directions, and from `loadMap` on a first load only, since a reload should keep whatever view is shown. The test should follow each way out of a saved, plotted project. Those are a refused huge bitmap, Close, re-register then Save As, and Open. For each it should check the caption, the zoom title, the status panel and the Points tick.